When the outlet-velocity limit changes, the message always names a change of state of matter as the reason. That is wrong when the real cause is a new valve design or a new application area, which confuses users. The message should give the actual cause.

Today UpdateVelocityLimit takes only the position, its cells, the old state, the old unit and the application area. The message it builds closes with Meldungen(431, 431), which gives the state of matter as the reason. This happens whatever triggered the call, so it also fires when the design or the application-area box changes. The function cannot tell its callers apart, so I have each caller say why it is calling. I use a small enum with the values Zustand, Bauart and Einsatzbereich, passed as a required parameter. I don't try to guess the reason from the arguments. That would be fragile because several callers pass the same value for alterZustand as for the current state.

Every caller needs the new argument, each with the reason that matches it. The unit-system handler here counts as a state-driven recalculation, so it passes Zustand. The application-area box, including clearing it with Delete, passes Einsatzbereich. GrenzwerteMitEinsatzbereich passes Bauart. Bauart and Einsatzbereich each get their own language text, T1377 and T1378. Zustand keeps entry 431.

The test should check the ending of the liquid-limit message for each of the three reasons. It should also check that the design-change messages for the safety factor and Mach never name a state of matter.